Our test helpers can change a food's units or delete it, but they cannot rename it. A later version of the program renames foods, so we cannot yet check that stored recalls, recipes, menus and kept shopping lists behave correctly after their foods get new names. Tests need a way to rename a food while keeping its key, units and values.

The helper header already has remeasureFood, which changes a food's units in place, and removeFood, which deletes a food. Both start with seekFood, which asserts the food exists, and they lock the record, write, commit and unlock. The tests I'm writing need a third case that sits between those two. The food keeps its key, units and nutrient values, and only its name changes. Recipes, menus and recalls should then open with the new name and the same lines, grams and totals. A kept shopping list should keep its old name until it is rebuilt.

I'll write renameFood the same way: seek the food by key, lock the record, put the new string into the name field, commit, and unlock. The name is at position 3, so the field is table.field(2). I'll leave the key and units alone so that only the name differs. Failing with "no food" when the key is missing keeps it consistent with the other helpers. The tests that use it pin down the behaviour that matters: lines are matched by key, not by name.